The Modbus link takes any frame that passes its CRC check as the answer to the pending request, even if it comes from another address, carries another function, or is a late reply to an earlier request. During a bus scan a late reply from the previous address can be recorded under the wrong device. After one damaged frame, nothing else that arrives for that request is judged, so a good answer that follows is lost. The scan's missing and damaged replies also go into the measurement page's counters. The link should accept only the real answer and keep waiting otherwise. The traffic monitor should show why each received frame was or was not taken.

Today the link has one check, the CRC. A reply that passes it is dispatched to the handler for the current inquiry kind. Nothing compares its address or function with the request just written. The bus scan handler works around this by taking the address from the reply itself and checking that byte 1 is 0x03. Its own comment admits that a late reply from the address before can get in first. When a frame fails the check, `replyDamaged_` is set and later bytes for that request are not judged again. A correct answer arriving after some noise therefore only ends in a time-out. `onlyPartOfReply` also guesses at exceptions by peeking the function byte once more than four bytes are waiting.

I could add address checks to each handler, as the scan already does. That would spread the same test across every page, and it still would not fix the lost answer after a damaged frame. So I want the decision in one place. A reception object is started with each send and told what the request asks for. For ordinary frames this is built from the frame itself (`ReplyExpectation::Modbus(frame)`). For the external indicator's own layout it is a fixed length ending in the CRC. Given the bytes that arrive, it says whether they are the answer or what they are instead: noise, a damaged frame, another device's frame, or a frame that does not answer the request. Anything that is not the answer gets counted and reported with `replyDamaged`, and the wait goes on until the answer comes or the time-out fires. `replyValid` then means the answer is in, and the `Reply` doc changes to say a reply answers its request rather than merely passing the CRC. `expectedReplyLength()` stays as the length the sender gave, but reception goes by the expectation.

The bus scan needs its own `SendRawFrame` overload. It takes an expectation and a `Statistics` value, `Counted` or `Apart`, so the scan's missing and damaged replies stay out of the measurement page's counters and the scan can tally them itself. I prefer an explicit argument over guessing from the inquiry kind, because the caller knows whose statistics these are. The existing length-only overload keeps working by building an own-layout expectation. The length is clamped to `FrameSize`.

Re-entrancy is the delicate part. Handlers can open message boxes, which run a nested event loop, and a page may send a new request from one of the link's signals. So `send` ends any active reception first, and each wait gets a number from `waitNumber_`. A reception step whose wait has been replaced stops rather than acting on the new request. I'll split the reception into small steps (`readPiece`, `judgePieces`, `takeAnswer`, `reportFrame`, `endReception`) so each can check this. `onlyPartOfReply` should look only at the first three bytes (address, function, byte count) and return false once the reception has buffered anything. It then only delays a read while the start of the expected answer is still incomplete.

Other code has to follow. `frameReceived` gains a `ReplyVerdict` argument, so the traffic monitor's slot and row change, and any other listener needs a look. The bus scan can drop its address-from-reply workaround and record the address it asked. The `responseTime` comment now says `newMaximum` follows the whole time, not just the millisecond part. I need to confirm the code computes it that way.

Tests should cover these cases:
- During a scan, a late reply from the previous address is reported as not the answer and is not recorded.
- A damaged frame followed within the time-out by a correct one still dispatches the correct one.
- An exception reply from the right address is accepted even though it is shorter than asked.
- A request sent with `Apart` leaves the NoAnswer and CrcErrors counters unchanged.
- A new request sent from inside `replyArrived` does not let the old reception act on the new one.
- Every received frame carries its verdict.